The Initial Values and Asset Allocation dialogs each build their fields by hand. Each keeps a member pointer per edit box and check box, plus a separate map from field number to widget that is used to point at the field a refusal names. The cash-flow editors and the other settings code repeat the same pattern. Any field added or moved has to be kept consistent in several places. I want these dialogs driven by a shared description of their rows, so each field is declared once. Tests and callers should still reach each widget through the existing accessors, and behaviour should not change.

Right now InitialValuesDialog holds seven raw widget pointers: startAge_, endAge_, birthMonth_, birthDay_, useBirthday_, taxRate_ and inflationRate_. It also holds a QHash<int, QWidget*> fields_ that maps refusal field numbers to widgets. AssetAllocationDialog does the same with proportional_, equal_, startAge_, minimum_ and its own fields_. The constructors create each widget with numberEdit or new QCheckBox, add it to the form, and register it in fields_. So a field's label, sample width, storage member and refusal key are spread over the header and the source. The cash-flow editors have their own addNumber/addCheck helpers doing the same job. The duplication is the real problem.

I'm moving all of these dialogs onto a shared FormBinder from app/qt/form_binder.h. It owns the widgets and looks them up by key. Each dialog's rows become a constexpr table of FormRow entries: label, key, kind, member pointer, and a width sample. The binder is constructed with the dialog and the scenario. The header then keeps a single binder_ member, and fields_ goes away because the binder already indexes widgets by key. The public accessors keep their names and return binder_.edit(SettingsField::...) or binder_.check(...). Tests and other callers that use startAgeEdit(), useBirthdayBox() and the rest keep working.

Check boxes have no SettingsField, because no refusal ever names them, but the binder still needs keys for them. I'll add a SettingsKey enum whose values start at kOwnKeys: UseBirthdayKey, ProportionalKey and EqualKey. Starting there keeps them from colliding with SettingsField numbers, provided kOwnKeys sits above the largest field value; that is worth confirming in form_binder.h. The cash-flow side gets a parallel CashFlowKey enum. I'm not giving each dialog a subclass or its own helper set. The cash-flow editors already had helpers of that kind, and a single table-driven binder serves both families.

Some edge cases need care. Use Birthday follows birthdayOn_ as it stood when clicked, not the box's displayed state. Its row is Check-only with no member, so the dialog keeps handling it itself. The summary_ array of eleven read-only totals stays outside the binder. The sample widths must carry over exactly ("120.000", "120.00", "12", "31", "1000.00", "-20.00", "120.0"), because they set field widths. Number fields take kSettingsFieldChars - 1 characters, leaving out the terminator. The minimum-amount row has no sample. In the source, finishDialog and numberText become unused, and the QDialogButtonBox include can go too. I still need to rewrite accept() in each dialog so it stores through the binder and focuses a refused field by key.

A test should open each dialog and check that every accessor returns a non-null widget of the right kind, that the text is prefilled from the scenario, and that the maximum lengths match. It should send a refused value and check that focus lands on the widget the refusal names. It should also confirm that Cancel leaves the scenario unchanged and OK writes every field back.